Compressed-template behaviour is hard-coded to the FULL model. Projecting to 250 values and early stopping apply only to FULL, with the sizes fixed as constants. Each recognition model should declare for itself whether its compressed templates are projected, and to what size, so that new models need no special cases.

Right now the recognizer header keeps a m_project flag, which is true only when compression is on and the model is FULL, plus a m_projection matrix commented as 250 x 512. The constructor decodes the compiled-in PCA blob only when m_project is set. It checks the blob against a fixed kProjectedLength and the FULL network's output length. The search side uses the same special case for early stopping. I want to drop the flag. m_projection becomes "projected values x network values", and it is empty whenever this model's compressed templates are not projected. It gets decoded in the initializer list from the model entry's projectedValues and templateValues.

I'm moving m_projection below m_network in the class. Members initialize in declaration order, so this keeps the order sensible alongside the initializer list. The empty matrix now stands in for the old flag, so every place that read m_project needs to test m_projection.empty() instead. I still have to check those call sites. There are a few edge cases. findRecognitionModel may return null, and a model may have projectedValues of zero; both should give an empty matrix. If the blob's size doesn't match, the error message should name the expected dimensions. Tests should pin down that FULL with compression still projects, that other models and uncompressed runs don't, and that a size mismatch throws.